Word handlers set their result kind by writing `term_typ` directly, sometimes after `leeren()` and sometimes without it. A reader cannot tell whether a bare kind store is meant to keep a value already built in the result or is a mistake. The header promises one setter per kind, so every result should be written through named setters that make the intent plain and keep handlers consistent.

Today, next, putfile, datei_holen and agetfile in this file write `result->term_typ` themselves. putfile and agetfile empty the result and set IZAHL, which is the "no value of its own, just integer 0" case. The same pair of lines appears in geturl, variable_loeschen, melodie_spielen and the environment words. next and datei_holen instead set BOOL or TEXT and then fill the result's own field, such as the text that `gelesen` writes into, or the value next fills in once the input has been checked. The header already has setters like `ergebnis_izahl` for value-carrying kinds, but these two situations have no name. So raw stores stay scattered, and the comment's promise that a kind is written only through a setter doesn't hold.

I'll add two inline setters next to the others. `ergebnis_null` empties the result and sets IZAHL. `ergebnis_an_ort` sets only the kind, for values built in place. I'll move the misplaced `<string_view>`/`<utility>` includes up with the rest. The second setter must not empty the result, because handlers like plus_werte and hoch fill text or rzahl before setting the kind, and emptying would wipe that. Where a handler already calls `leeren()` first, it keeps that call. The behaviour is unchanged, so putfile, agetfile, next and datei_holen should still give IZAHL 0 and the BOOL or TEXT results.